The app's own HTTP calls (the account service, partner tracking, analytics) each set their own timeout and redirect handling, and they take an answer of any size into memory. I want one shared way to send these requests so that a huge answer is cut off and fails cleanly instead of being held in memory. Redirects must still not be followed, so a bearer token or the machine's identifiers never go to whatever host a 3xx names.

Right now httpexchange::send sets ManualRedirectPolicy on the request, fills in requestTimeoutMilliseconds when no transfer timeout is set, and calls sendCustomRequest. Callers like bearerRequest and the tracking service also set that timeout themselves, and the analytics manager keeps its own copy of the same constant. None of these paths limit the answer size. The token endpoint network already has an oversize stop, but only for its own manager. So I'm moving the redirect, timeout and size handling into a shared identifiedrequest::send and wasStoppedAsOversize, and having httpexchange::send and the analytics post both go through it. That makes the exported timeout constant and the per-caller setTransferTimeout calls dead, so they go too.

An oversize answer should throw NetworkTransportError with a message naming identifiedrequest::maximumAnswerBytes, and the header comment has to say so. A test should serve a very large profile, expect the transport error with "larger than 262144 bytes", check that the server streamed fewer bytes than the full answer, and check that the next normal fetch still succeeds.